When the pattern matcher fails while reading a PROPFIND answer, for example because it hits a resource limit or runs out of memory, the failure is treated as "no more matches". The listing then silently ends early. The sync could take a folder as holding fewer items than it really does and act on that partial listing. A matching failure should make reading the answer fail, with a message that says why, so the caller refuses the listing instead of trusting part of it. Tests also need a way to set the matcher's step limit low, so this path can be exercised.

Today `Matcher::find` returns `rc > 0` and nothing else. A PCRE2 error such as a match limit reached looks the same as `PCRE2_ERROR_NOMATCH`, and a missing match data or context also just returns false. The comment even says errors count as no match. `parse_multistatus` is documented as "never fails", so a body that trips a limit partway through is returned as a shorter, apparently complete `Multistatus`. The step limit is set to the maximum `uint32_t` in the `Matcher` constructor, so in practice this is rare. Still, a truncated listing is the worst outcome: missing entries can be read as remote deletions.

My plan is to have the matcher remember its first failure in an `error` string and refuse to match again once it is set, so nothing is built on top of a broken scan. Only `PCRE2_ERROR_NOMATCH` still means "no match". Any other negative code becomes an error, with the text taken from `pcre2_get_error_message`, or `"PCRE2 error N"` if that call itself fails. A null `data` or `context` becomes "out of memory" instead of a silent false. I prefer a sticky error over threading a result through every `find` call. The many call sites in the tag and block readers can stay as they are, since each failed `find` simply ends its loop. `parse_multistatus` then checks once after `find_closing_tags` and once at the end, and returns a failure prefixed "the answer could not be read:".

Checking right after the closing-tag scan matters. If that scan failed, `closing.response` may be empty, and the function would otherwise return an empty, successful listing. The final check covers failures inside the per-response loop, where the loop may have broken out early. The return type becomes `Result<Multistatus>`, and the header comment changes to say it fails only when matching fails.

To let a test provoke this, I add an overload that takes `match_limit`. The old signature forwards to it with the maximum value, and the comment about the callers' guards moves there. The `Matcher` is built in `parse_multistatus` with that limit, so `ParseState` holds a reference to it rather than owning one. The constructor sets the limit only if the context was created. Callers have to adapt: `WebDavClient::propfind` returns a failure naming the request, the fuzzer skips failed parses instead of checking their entries, and the existing tests go through a helper that expects success and falls back to an empty `Multistatus`.

A test should call the new overload with a small match limit on an ordinary multistatus body holding several responses. It should assert that the call fails and that the message says the answer could not be read, not that it returns fewer entries. The same body with the default limit should still parse fully, so ordinary answers stay unaffected. Whether there are other callers of `parse_multistatus` beyond the client, tests and fuzzer still needs a look.